The Times New Roman font helper and the text-colour palette helper are private to one source file, so other widget code cannot reuse them. Other widgets need to build the same fonts and colour their text the same way, without each file copying the helpers.

Right now TimesFont (a Times New Roman font with a pixel size and bold and italic flags) and SetTextColor (setting WindowText, ButtonText and Text in a widget's palette) live in this file's anonymous namespace. The wrappers HeadingFont, LabelFont, DotFont, ButtonFont and ResultsFont all call TimesFont, and SetTextColor is probably used further down. Because the namespace gives them internal linkage, other files cannot reach them. Copying them would let the copies drift apart, so I am moving both into the file that defines Panel and placing them outside its anonymous namespace, which gives them external linkage.

This file still needs them, so a shared header must declare both functions, probably the one that declares Panel, and this file has to include it. That header needs a look before I settle on it. The wrappers stay here unchanged. Behaviour should not change: the font family, the pixel sizes, the flags and the three palette roles are exactly as before. I need to check that no other file already defines a function with either name, because that would now clash at link time. A build and a quick visual check of headings and coloured labels are enough to confirm this.